When a family is forgotten, the colony event history still shows the events that belonged to it until the data is reloaded some other way. Forgetting a family should drop its own events at once. The lineage of the colonies it was linked with should stay visible and correct.

Right now CColonyHandler::Forget removes the family's user field group through GetUserFieldStore()->RemoveGroup when the family is found in the point family cache. It then removes the family from that cache. Nothing refreshes the colony event cache, so the cached events keep pointing at a family that no longer exists. Anything reading colony history afterwards sees stale entries. The database side probably already drops or orphans those events when the family goes, and only the in-memory cache lags.

I could try to find and erase the family's events in the cache by hand. But events also describe links to other colonies, and those lineage entries have to survive. Picking them apart correctly duplicates logic the loader already has. Reloading the whole cache from the database, with a fresh CDatabaseLease, keeps it in step with what is stored. The cost is acceptable for a rare operation. That needs includes for ColonyEventCache.h and DatabaseManager.h. A test should forget a family with events and links and check two things: its own events are gone, and the linked colonies' lineage events remain.